The glyph canvas assumes every off-curve point is a quadratic control point. Now that cubic outlines reach it, it draws implied on-curve diamonds between pairs of cubic control points, which is wrong, and its hover text calls every control point just "off-curve". The canvas should tell the two kinds apart in both the drawing and the descriptions, and the same words should be usable elsewhere. Selection is also too narrow: choosing a point always clears the segment, so the view cannot show a point and a segment highlighted together.

Today each `DrawnPoint` carries a single `onCurve` flag. `paintPoints` fills a small square for on-curve points and outlines the rest. It draws an implied-midpoint diamond whenever a point and the next one in its contour are both off-curve and are not the same point. `describePoint` picks "on-curve" or "off-curve" from that flag. This was fine while every outline was TrueType. The outline code is moving to a `Contours`/`OutlinePoint` model whose points carry a kind, with CFF glyphs decoded as well. Two consecutive cubic control points are normal in that data and imply nothing between them, so the diamond rule now misdraws cubic contours.

I am replacing the flag with `p.kind`, compared against `PointKind`. The square is still drawn only for `OnCurve`. The diamond now needs both the point and its successor to be `QuadraticOff`. A cubic control point next to a quadratic one, or two cubic ones, gets no diamond. The existing `next != i` guard stays, so a contour made of a single off-curve point still draws no diamond.

The hover words move into a free function, `PointKindWords`, declared in the header. The listing and any other view can then say the same thing as the canvas without repeating the switch. It returns "on-curve" and "cubic off-curve" for those two kinds. `QuadraticOff` breaks out and falls through to a final "off-curve". Any value outside the enum lands there too, and the compiler still warns if a new kind is added without being handled.

Selection changes shape. `selectPoint` and `selectSegment` each cleared the other, so a point could never be ringed while a segment was drawn over. A single `setSelection(point, segment)` checks each index against its own vector and turns an out-of-range index into -1 on its own, then repaints once. The canvas's own click handling keeps its old behaviour by passing -1 for the other argument. With that in place, `segmentFromPoint` and `segmentOfLine` are no longer needed in the canvas. They tied it to guesses: nearest segment start within `NearPixels`, and a listing line number. I am dropping them, and `segmentClicked` loses its line argument. The code that handles that signal and whatever called the removed helpers still need a look. Probably the listing side will find the line from the segment index itself. I should also check that nothing else reads `DrawnPoint::onCurve`. The code that builds `DrawnPoint`s from the new outline kinds must fill `kind` correctly.

The other option was a second bool, such as `cubic`, next to `onCurve`. That allows the meaningless "on-curve and cubic" combination and repeats the three-way choice at every use. Using the same kind the outline model now carries keeps the canvas in step with it.

Tests should pin down the following. `describePoint` should give each of the three wordings. A contour with two adjacent quadratic off-curve points should still get a diamond at their midpoint. Two adjacent cubic control points should get none, and a mixed quadratic/cubic pair should get none either. `setSelection` should hold both a point and a segment at once and reject each bad index on its own. A click on a segment should emit `segmentClicked` with only the segment index and leave no point selected.